On Windows, `fileIdentity` and `fileStamp` each open the path with the same flags and read the same handle information, using two near-identical copies of the open-and-query code. If one copy is changed, for example to follow links differently or to open folders differently, the two functions can quietly disagree about what file a path refers to. I want both to share one path for opening and querying a file, so that identity and stamp always describe the same file. Their results and failure behaviour should stay exactly as they are now.

Today `fileIdentity` calls `CreateFileW` with `FILE_READ_ATTRIBUTES`, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. It wraps the handle in a `FileHandle` guard, calls `GetFileInformationByHandle`, and returns nullopt if either step fails. `fileStamp` repeats that sequence word for word. The only difference is the comment: one says the attribute right and backup semantics let folders open, the other says it follows links as stat() does, which `GetFileAttributesExW` would not. Both points belong to the shared behaviour, so the duplication also splits the explanation across two places.

I plan to move the open-and-query sequence into a helper in an anonymous namespace that returns `std::optional<BY_HANDLE_FILE_INFORMATION>`, with one merged comment covering link following, the minimal access right and folder opening. Returning the raw structure, rather than a handle or a callback, keeps the handle's lifetime inside the helper. The guard closes the handle before either caller touches the data, and each caller picks out only the fields it needs. `fileIdentity` combines the volume serial with the high and low file index. `fileStamp` binds a const reference to the found structure, so its field arithmetic for size and last write time stays unchanged. Copying the structure out by value costs little and avoids any dangling pointer. Keeping the helper in an anonymous namespace means no header changes.

For edge cases, a path that fails to open and a handle whose query fails both still give nullopt, as before. Directories still open through backup semantics. Links are still followed, because no `FILE_FLAG_OPEN_REPARSE_POINT` is added. Tests should pin down the existing behaviour. A missing path should give nullopt from both functions. A directory should give a value from both. Two paths to the same file, such as a hard link, should give equal identities. Rewriting a file should change its stamp.